On the settings page there is no way to see which values have been edited but not yet written to the board. Every edited control, numeric fields and radio-button groups alike, should carry a tint that is distinct from the red shown for invalid entries. A count of pending changes should appear next to the buttons, so nothing is written by surprise.

Today TRadioGroup holds a QButtonGroup of radio buttons in a vertical layout. When a button is toggled on, it emits ItemIndexChanged, and that is all it does. It has no state that says the selection differs from the board's. TNumericField is gaining a marked state drawn in an amber tint, and that colour, ChangeMarkColour, is declared in the numeric field header so every kind of control can share it. The radio group should follow the same pattern. It gets a SetMarked that stores FMarked, returns early when nothing changes, and paints the group's Window role through autoFillBackground. Radio buttons have no Base to tint the way a line edit does, so the background is the natural place.

When the mark is cleared, the colour should come from QApplication::palette(this) rather than a cached copy. That way it matches the current style. A test should toggle the mark on and off and check that the Window colour ends up as the amber tint and then back at the application default. It should also check that a repeated call with the same value changes nothing. Whatever code compares values against the last report from the board is what calls this, and it still needs a look.